The benchmark source that builds synthetic school XML does not follow the project's formatting style. The include block has an extra blank line, and the line writing the PLACA elements is too long. It should be brought into line so format checks pass and the file reads consistently.

This is a formatting cleanup with no change in behaviour. The Centre helper writes a synthetic XML file. In the PLACES section, the loop writes one PLACA element per index up to cursos * 3, with attributes codi, descripcio and curta. That stream expression is one very long line, probably longer than the configured column limit. Separately, a blank line splits the benchmark header include from the standard library includes. That likely doesn't match how the formatter groups includes, or it is simply inconsistent with the other files.

I'll wrap the PLACA statement so the closing "\"/>" continues on an indented line, and I'll drop the stray blank line. Neither edit changes the output: the chained operator<< calls and the p % 7 expression stay the same. No test needs to change. A quick check that the generated XML stays byte-identical, plus a clean run of the format check, is enough.